The history view treats the timestamps in the device log as if they were UTC, but the device writes local wall-clock time. The chart's time axis, its labels and the day boundaries used for export are therefore wrong for anyone not in UTC. Around a daylight-saving change it gets worse: the repeated hour piles up on itself or looks like a step back, and the skipped hour shows a gap that isn't real. Show the history on the local wall clock with correct real moments. An hour the clock repeats should get its grid ticks twice, and an hour the clock skips should get none.

Right now `wallClock` builds its QDateTime in `QTimeZone::utc()`. The grid loop in `drawHistory` starts at `firstTick(layout.span.from, step)` and steps by `step` until `span.to`. That is only correct because times are stored as naive wall seconds. Once the reader turns each parsed wall time into a real moment, through the local clock and using the previous line's time to settle ambiguity, the drawing side has to follow. Labels must be formatted in the system zone, and ticks must land on round wall-clock times, not on round multiples of real seconds. In a zone that is not a whole number of hours off UTC, or across a clock change, those two differ.

Stepping in real seconds is therefore not enough. I plan to generate ticks in wall time instead. I convert the span's ends to wall time, widen them by a day so any clock change in the span is covered, and walk round wall values with `firstTick`. For each one I ask the clock for the real moments it maps to: two in a repeated hour, none in a skipped one. I keep only moments inside [from, to) and sort them, because a repeated hour yields moments out of order. A day of slack is probably generous, but it is cheap next to getting the edges wrong. The rest of the loop should still work on a plain list of times: the grid line at `x` and the `lastDate` comparison for date labels. Export's `dayStart` also needs to use the system zone's start of day in place of `daysFromCivil * 86400`.

While I'm here, `columnsFromLines` should return early when `width <= 0`. Otherwise the per-line loop still walks all the lines for an empty set of columns.

Tests should cover three things. A span over a spring-forward has no ticks in the missing hour. A span over a fall-back has twice as many ticks in the repeated hour, in sorted order. And labels match the local time.